The datalogger decoder can only be tested through the full fake bench and the tbHorimetro table. It should be a pure function, bytes in and events out, so record layouts and carry-over state can be checked directly. The test helpers need to print decoded events the way they print table rows.

The test helper header has an Eventos(Tabela&) that turns each tbHorimetro row into a line. Each line is the column name, the time and the DataLin text, plus " #" and ContHor when that field is not null. The decoder tests compare these lines to expected strings. Those tests are being moved to call the pure decoder, which returns a Decodificacao holding a list of EventoDatalogger instead of writing rows. So I want an overload of Eventos that takes that list and prints the same text. That way the existing expected strings, like "Hoff 01:00:00  #1" or "Hon 08:30:00 ", keep working without being rewritten.

For each event I build ColunaDe(tipo), a space, hora, a space, and data. Only Hoff events get " #" and contHor, which mirrors the table, where only Hoff rows carry ContHor. An empty data leaves a trailing space, the same as an empty DataLin. The header needs to include the decoder header for the event and kind types. Tests should pin that both overloads produce the same strings for the same bytes.